When `foliobuilder list` or `foliobuilder extract` is run on a book, the messages that come from the book reader reach standard error bare. A wrong password, for example, prints just "Wrong password." Extraction messages come out the same way. Every other diagnostic the builder prints names the program, so these lines look out of place, and in scripts or mixed output nobody can tell where they came from. These messages should carry the "foliobuilder: " prefix too. A book that is damaged in a recognisable way should also be reported with the reader's own description of the damage.

Right now `OpenBook` opens the `TSiteBook` and handles `ENotABook` and `EArchiveError` by calling `Fail` with text it builds itself. It then passes `env.Err` straight to `CheckBookPassword`. `RunExtract` passes `env.Err` to `ExtractBook` in the same way. `Fail` probably adds the program name, but the reader functions write to the stream they are given and add nothing. That is why a wrong password shows up as a bare "Wrong password." line.

I don't want to teach the reader functions about the builder's name. The reader probably serves other callers too, and its messages belong to it. I also don't want to catch and rewrite each message here, because the reader writes free text to a `FILE*` and does not hand back strings. The cleaner fix is a stream wrapper that puts "foliobuilder: " in front of each line. So I'll use `TPrefixedStream` from platform/base/prefixed_stream.h, wrapping `env.Err`, and pass its `File()` wherever the reader used to get `env.Err`. `OpenBook` gains a `messages` parameter for this, and `RunList` and `RunExtract` each build one wrapper. In extract, one wrapper serves both the password check and `ExtractBook`. `Fail` keeps writing to `env` directly so its own prefix isn't doubled.

While I'm in `OpenBook`, I'll add a catch for `EDamagedBook` and pass `e.Message()` to `Fail` unchanged. That message already names the book, says what is damaged and says what can still be saved, so wrapping it in "is damaged:" would repeat things. The catch has to come before the `EArchiveError` handler. EDamagedBook is probably derived from it, and if so the general handler would swallow it. I still need to check that hierarchy.

Some edge cases matter. The wrapper has to flush whatever is buffered before the function returns, including on the early `kExitFailed` paths. It also has to handle a message that doesn't end in a newline. Both depend on how `TPrefixedStream` behaves when it is destroyed, which I should confirm. The test should pin the whole text exactly: a list with the wrong password leaves standard error as "foliobuilder: Wrong password.\n". A plain substring search would miss a missing or doubled prefix.